Several test and benchmark files each set up the same tomato example by hand. Each one writes its own WATER row, MEST_Selectie row with the thirteen fertiliser codes, and crop settings. The copies are drifting apart: some use raw SQL, some use a row helper, some verify the settings and some don't. I want every one of them to draw this example from a single shared definition, so the codes and settings live in one place.

Today keuzes() in this file fetches growerDb() and the grower id from appState() and runs two literal INSERTs. The first writes a WATER row with Type 1 and Perc 100. The second writes a MEST_Selectie row with the codes 11, 3, 1, 6, 9, 4, 15, 102, 105, 107, 109, 112, 114. It then calls PutTeeltInstelling for Code_Teelt, TeeltSysteem, Aanpassing, WaterInputType, BakGrootte 1000, Concentratie 100 and ExtraBigbag 0. The other test files carry near copies of this. One keeps a QVariantMap of the codes plus a generic rij() inserter, another uses insertRow, and a few spell the codes inside SQL strings. A change to the example would have to be made everywhere.

I'm adding a shared test-support header with a tomato choice map, a helper that inserts a working-set row carrying the grower id and ID_HISTORIE 0, and a call that sets up the whole example with concentration and big-bag parameters. The full-setup call should report success so that QVERIFY callers can check it. This file ignores the result, as its old code ignored PutTeeltInstelling's. The defaults have to equal today's values, 100 and 0, so nothing changes for this benchmark. Files that write only some rows, or add extra big-bag rows, keep their own extras and use the row helper. The existing tests already pin the outcome: the advice and print results must stay the same.